Two things in the main window need fixing. First, the font colour and emoticon drop-downs and Insert Reference become enabled when the input line gets the focus, but they stay enabled after the focus moves to another control such as the console. Anything they insert can only go into the input line, so they should be available only while it has the focus. Opening one of their own menus must not disable them. Second, the window caption is being added to the title of every other window the program opens. Each window should carry only its own title.

Today the eventFilter on InputEdit turns on ColorMenu's and EmoticonMenu's menu actions and AttachAction at FocusIn. They are turned off only in TreeFocused, which also disables the edit actions. So when the focus moves from the input line to any control that is not a tree, the console for example, the input tools stay enabled, though colour, emoticons and references can only ever go into the input line. I'll gather the three toggles into one private helper, SetInputToolsEnabled, and call it from FocusIn, from TreeFocused, and from a new FocusOut case. TreeFocused then keeps its own loop for the remaining edit actions.

FocusOut has two edge cases. Opening the colour or emoticon drop-down gives a popup the focus, and the event arrives with Qt::PopupFocusReason. Disabling the tools at that moment would kill the very menu the user is choosing from. When the whole window loses activation, the reason is Qt::ActiveWindowFocusReason, and the input line still keeps the focus within the window. Both reasons should leave the tools alone. Every other reason disables them. A test should show four things: the tools go on with the focus in the input line, go off when the console takes the focus by Tab, come back on a mouse focus, and survive a synthetic popup FocusOut.

For the titles, SetCaption currently also calls QGuiApplication::setApplicationDisplayName with the caption. main sets a display name of its own too. The platform adds that name to every window's title, so dialogs carry the main caption as well. I'll have SetCaption set only the window title and drop the display name in main. The message-box prompt reads its caption from applicationDisplayName, so it needs another source. It can take the main window's title once main hands it the form, with "Tessra +" as the fallback. A test should show that the display name stays equal to the application name after the form sets its caption.